When the counter takes an order while the server is unreachable, the report shown once it finally syncs is the generic "registered: ROL #N". It should say which provisional order (P-number) just got its ROL, and that its labels can now be printed in Pedidos.

Today OutboxReports::settled handles a settled "pedido" entry by parsing the answer with PedidoService::created and returning "%1 registrado: ROL #%2" from the entry's summary and the new rol. That message is fine for an order that was only delayed in flight. Orders taken while the counter knew it was away are different. The operator has already seen them as "Pedido provisório P-n", with the labels button disabled until a ROL exists. The plain message does not link the new ROL to that P-number, and it does not say the labels are now available.

The outbox entry seems to carry a provisional number, so I branch on entry.provisional > 0 and build a fuller translated message with the P-number, the summary, the ROL, and a pointer to Pedidos for the labels. Entries with no provisional number keep the old text. Payments and other kinds are left alone. I still need to confirm the provisional field on OutboxEntry is filled when the order is queued. The outage test covers the dialog side. If the reports get their own test, it should check both messages.